The program's mutable runtime values, such as the relay mode, no-reply count, send toggle, COM port, view condition, sort order and program folder, live as loose globals in a shared header alongside the constants. That makes it hard to see what state exists and who changes it, and hard for tests to set it up or reset it. Gather that state into one place that every module reads and writes the same way.

Today the reader's send path checks the bare global intRelayMode, and when it equals 2 it wraps the outgoing bytes in the "COM1:" relay envelope before writing. The same loose global is set by the startup code, the port settings dialog and the desktop print dialog, and tests compare it directly. Other values share that header too: intNoReplyCount, intSendToggle, ComPort, ViewCondition, ViewSort and AppPath. I am moving the mutable values behind a single accessor, app::state(), and leaving the constants in their own header. That is more direct than wrapping each global in a getter and setter, and simpler than passing a context object through call chains that don't carry one now.

In this file the send logic must stay exactly the same. The only change is where the relay mode is read from, and the include of the old header becomes the constants header plus the new state header. Every other user has to move in the same step so no old symbol is left behind, including the tests and the benchmark. The existing tests should keep pinning the same behaviour through the new accessor: startup resets relayMode to 0, noReplyCount to 0 and sendToggle to 128; the desktop print dialog sets relayMode to 0; and relayMode returns to 2 once the relay unit is found again.